Audio from files that were cut short (an interrupted recording, a partial download) is handled badly by the audio decoder today. Either the file is refused outright, or the decode is held to a length the data never reaches and fails as "cut short". Some decoders also raise an error on the damaged last packet. Such files should decode as exactly what they hold. Separately, recordings from multitrack recorders, with many channels in no known layout, cannot be mixed down to the output channel count. Both cases stop real user files from loading.

Right now the decoder works out what it owes from the container's claims. It takes the audio stream's own `duration` as `m_streamDuration` and the container's `duration` as `m_summary.containerDuration`. It zeroes the stream length when the container only guessed from the bit rate. When the audio has no length of its own, it sets `m_readAllStreams`. After the format sanity check it calls `ff::checkWaveDataClaim` and fails if that objects. None of this looks at what the file actually holds. A truncated file keeps its headers, so the claimed length is longer than the data, and a decode that stops early is then treated as a failure. That is the bug: the claim wins where the data should.

The fix is to measure the length from the data. The new shared routine, `ff::measureMediaLength`, reads the file's data per container. The probe now uses it as well, so the decoder and the probe agree on one rule. `containerDuration` becomes the measured `seconds`. If the routine reports a per-stream length for our stream (`streamSeconds[m_stream] >= 0`), that is what is owed, and it may be 0 when the file is cut before its first sound. Otherwise I fall back to the stream's own duration, capped by the measured file length, so an overstated stream header can't demand more than exists. `m_readAllStreams` keeps its old meaning: read the other streams only when we have neither a measured nor a stated length but the file has one. I drop the bit-rate special case and `checkWaveDataClaim` here. The measurement covers raw MP3/ADTS frame headers and the WAVE data chunk, so keeping a separate refusal would reject the very files we now want to accept. A measurement failure, such as no decodable data or a cut index, still fails the open with the path prefixed.

I move the start-time read below the format check. Its value is unchanged, and the order just groups the length logic. The discard loop must still run after `m_readAllStreams` is decided, so it moves with it.

On the decode side, `avcodec_receive_frame` can return `AVERROR_INVALIDDATA` for the truncated final packet in some decoders. I treat it like EAGAIN/EOF and skip it rather than failing the whole decode. The length check against the measured length still catches a decode that genuinely stops early. This does loosen error handling for mid-file corruption reported this way, and I should keep that in mind.

For the resampler, swr has no mixing rule for `AV_CHANNEL_ORDER_UNSPEC` inputs whose channel count differs from the output. I build an out-by-in matrix with every weight `1/inChannels`, stride `inChannels`, and set it with `swr_set_matrix`. This has to happen before the converter is initialised, which the following `rc >= 0` steps probably do; I need to confirm that ordering. Equal weights that sum to one per output channel avoid clipping, and `rematrix_maxval` still applies afterwards. When the counts match, I leave swr's default alone.

Tests should pin down several cases. Truncated WAVE, MP3, FLAC and Matroska files should decode without error to the held length. A file cut before any audio should succeed with nothing owed. Audio shorter than video, in a container whose streams state no duration, should not count as cut short. A stream header longer than the file should be capped. A 16-channel unspecified-layout file should mix to stereo at equal weights. A decoder that reports INVALIDDATA on the last packet should still yield the preceding audio.